Loading a portfolio's ledger reads the equity identifier text out of every equity-related transaction row. It then hashes that string to find the cached equity. For long ledgers with many entries of the same few equities, this is wasted work. Rows of one equity already point at the same equities row, so each identifier should be read and resolved only once per load, not once per entry. Behaviour must not change. The same equity objects come from the quote provider, and a row missing its identifier is still reported as a ledger inconsistency.

Today the row-to-transaction conversion fetches equityidentifier as text for every equity-related row. It uses that optional both as the presence check and as the key into a QHash of string to shared EquityInfo. The cache does save the quote provider lookup, but every row still pays for copying the text out of the result set and hashing it. The result set can give me the equities row id cheaply as an int64, and all rows of one equity carry the same id, so that id is the natural key.

I will key the cache by that id in a std::unordered_map of int64_t to shared EquityInfo, which also lets me drop the QHash include. On a hit I return the cached equity without touching the identifier column. On a miss I read the identifier, ask m_quoteProvider.equityInfo for it, and store the result. I considered keeping the string key and just avoiding a second read, but the string read itself is the cost. The presence check no longer needs the text either. Testing the column for null with columnIsNull keeps the existing ledgerInconsistency error for a row without an identifier, so I keep that check before the lookup. That way dereferencing the identifier on a miss stays valid.

One edge case is a row whose equityid column is null or absent. There I still resolve through the provider but skip caching, so it behaves like an uncached lookup rather than failing. The query feeding this loader probably needs to select the equities row id under the name equityid. I still need to check that, because otherwise every row falls back to the slow path. Because the provider keeps one equity per identifier, switching keys cannot change which object a row receives, even if two equities rows somehow shared an identifier.

A test should load a ledger with several entries of one equity and entries of another. It should check that each entry gets the provider's equity for its identifier and that the provider is asked once per distinct equity. It should also check that a row with a null identifier still throws ledgerInconsistency with "Missing equity-related transaction data."